When a department draft is reopened, the task picker does not reliably tick the draft's task. The draft builds its task with "id" before "name", but the server's task tree lists "name" first, so the same task can look different. The picker should tick the draft's task whatever order its keys come in, and tapping it should clear the choice so the form ends up with no task.

Opening a draft from "Activitybox/BoxInfo" gives the form its task from regimen_id and regimen_name, and the picker then works out which row of regimen_arr to tick. My guess is that this match compares whole task objects, and our value type probably keeps key order, so {"id","name"} and {"name","id"} come out unequal. That would leave the row unticked, and a tap would then add a second copy of the task where it should remove the one already chosen. I want the match to depend on what names the task, most likely its "id", and not on key order or spelling. I would rather not rebuild the draft's entry to copy the server's key order, because that only hides the problem until some other source builds a task its own way. The same comparison needs to be used both for ticking a row and for taking it back out of the array.

The test should use a two-child tree where each child has "name" before "id", and a draft (draftId "8") whose regimen_id is "31". The picker should show ticks {false, true}. Tapping row 1 of section 0 should give {false, false}, since the picker holds at most one task. After kFinish and settling, workTaskArray must be an empty array, not the old task and not a duplicate of it.